Player names and other text that is not markup by design, such as captions and sentences that name someone, are drawn on canvases as markup. A name containing tags changes colour, size or layout, or spills over a box's buttons. Such text should show exactly as written, line breaks included, while the program's own text and server-formatted text keep their markup.

Right now ICanvasTextDrawer only knows how to draw and fit text and tell whether a tag is one of its own. Every canvas call hands the renderer a string, and any recognised tag in that string gets applied. EscapeCanvasText exists: it swaps a '<' that would open a tag for the full-width "＜". But it also drops line breaks, and callers have to remember to use it. I want the renderer to own this. I'll add a pure virtual PlainText on the interface, where tags never open, '\n' stays and other control bytes go. Next to the interface I'll add an enum TextKind with Plain and Markup. That gives callers such as exit boards and DrawTextAbove a way to state the kind, instead of escaping by hand or losing it in a bool.

Every implementation of the interface has to gain PlainText. That includes the test text drawers, which probably need to record what they are given. CCanvasObject then offers the Plain draw calls, and the frame boards pass names as Plain. Tests should pin down two things. First, hostile names such as "<SIZE=200>" and a tag split by a control byte draw as written on every board. Second, a long server text stays above the box's buttons in both kinds.